When the file server or the network is down, the launcher's start stalls: every call it makes to the network folder can hang for about a minute, so a user can wait a long time before anything happens. A silent share should cost the start only a few seconds. The start should then go on without it, and its record should say that it gave up on the network folder and why.

Today `FormLoad` checks the installation, writes the user settings (step 0, which sets the "pat" the network folder is derived from), and then runs the whole start on the raw `Platform`. That includes `StartEnd`, `HoldBackWhenClosed` and the later steps that read the share. Nothing bounds a call to a share that does not answer. I want every call from the first share access onward to go through a `BoundedShare` built around the system platform and the network folder. It has to be built after `WriteUserSettings`, because the folder is only known then. `NetFolder` throws `Failure` when there is no network folder. A start like that still has local work to do, so a small `ShareFolder` helper turns the throw into an empty string, which means there is nothing to bound.

The rest of the body refers to `platform` everywhere. Rather than renaming each use, I rename the outer parameter to `system` and move the body into an anonymous-namespace `StartWithShare(BoundedShare& platform)`, declared `[[noreturn]]` ahead of `FormLoad`. That keeps the existing steps untouched. I should still check that every path in that body really ends through `ending` and cannot fall off the end. `StartEnd` takes the share as a second pointer, so the record can tell whether the start gave up (`share_given_up`) and use `kShareSilentError` as the reason. Tests should cover three cases: a share that stops answering lets the start finish within the bound, the give-up is recorded, and a missing network folder still starts.